The schematic main window has drawing tools but no way to run a simulation. Users need Analog and Digital Simulation under Utilities, instrument windows (Scope, Analyzer, Step, Spectrum, Output File) leading the Display menu, Add Part on F5, rubberband mode on F6, and an Edit Nets Only mode.

CMainFrame currently declares the drawing-tool handlers, OnToolCommand and OnUpdateToolCommand, which registerToolCommands hooks up in the constructor. There are no handlers for simulation, the instruments, rubberbanding or part insertion, so the new menu entries would have nothing to dispatch to. I am declaring OnAnalogSimulation, OnDigitalSimulation, OnScope, OnAnalyzer, OnSpectrum, OnOutputFile, OnStep and OnEditNetsOnly. I am also adding registerSimulationCommands, mirroring registerToolCommands and called from the constructor right after it, so the wiring lives next to the handlers in their own file. OnRubberBand gets an OnUpdateRubberBand partner so the menu item can show its checked state. OnInsertPart sits beside them.

The frame also needs to close the instrument windows on OnClose. OnTimer has to route the step-run timer and guard against a tick that arrives while another is still being served. Tests should check that the menus dispatch these commands, that rubberband toggles and reports its state, and that closing tears down open instruments.